Every binding that queues work behind a stream, channel or slot repeats the same steps by hand. It takes a ticket in the line, moves it into a capturing lambda and passes that lambda to js::start. The agent stream's write and close do this too. The pattern is wordy and easy to get subtly wrong. Bindings should state only the target, the body and the resolver.

Today ssh_agent_stream_write copies the argument bytes, then calls stream.record->mutex.ticket() so the write takes its place in line at call time. It then builds a lambda that passes the record and moves the data and the ticket into write_agent_stream, and hands that lambda to js::start with js::resolve_undefined. Close does the same without data. The transport binding elsewhere repeats this, and it also has to pass the slot's executor to js::start by hand. The ordering rule is that the ticket must be taken synchronously on the JavaScript thread, before anything is deferred. Each copy of this boilerplate has to honour that rule separately.

I am moving to the shared js::start_in_line helper, which takes the call, the held target, the body function, the resolver and any extra arguments. The helper itself takes the ticket at call time, so both ordering and executor choice live in one place. The byte copy in write must still happen before the call, because the caller may release the array afterwards. The bodies' signatures, (record, args..., turn), should probably match what the helper passes, which still needs checking. A test should check that writes and closes issued back to back from JavaScript run in call order.